Pressing Escape on the settings sheet opened from the running pane should behave like "Abbrechen": the sheet closes and nothing is written to the module's settings file. The end-to-end settings-window test does not check this today, so a regression could go unnoticed.

The end-to-end test OpensTheSheetSavesThroughItIntoARunningTestAndEndsWhenClo… records the settings file's inode after the first save. It then presses Return on the pane to open the sheet again and checks that Return saves unchanged values. Escape is never exercised in the running window. I want a step before the Return-save step. It opens the sheet from the pane, waits with shown(kSheetTitle) for a nonzero window, and presses Escape there. It then waits until windowNamed(kSheetTitle) is zero and checks that the inode still equals firstWrite. An unchanged inode is my proof that nothing was stored.

The host probably takes only one sheet at a time. So in the sheet unit test, whose name says it covers Abbrechen or Escape and which presents a controller, I dismiss the sheet with cancelSettings(nullptr) inside the loop before the next iteration. That keeps the test honest about that constraint.